When two divs are nested directly inside each other and use fences of the same length, a closing fence line currently closes the outer div first. The first closing fence should close the innermost div, matching how authors write and read nested divs.

In `match_containers`, the `kDiv` case treats a line as a closing fence when its indent is at most 3 columns and its trimmed text is exactly `n` colons, where `n` is the div's `fence_len`. The stack is walked from outer to inner, so with an equal-length fence nested inside, the outer div at index `k` claims the line first. It sets `matched = k` and `fence_closed_`, and the inner div is implicitly closed along with it. That reverses what the author meant.

My fix is to decline the match at `k` when a deeper div, reached through a run of divs directly on the stack above `k`, has the same fence length. The scan stops as soon as a non-div entry appears, because a fence inside, say, a list item inside the div is a different situation and I don't want to change it. Tests should cover two nested `:::` divs closed by two `:::` lines, unequal fence lengths, and a div-inside-list-inside-div case.